A settlement's batch lock waits with no limit for voids in flight and for the merchant lock. If the client hangs up, or a void stalls, the settling child blocks forever. The wait should end when the client is gone or after a bounded time, and the reason should be reported.

Today BatchLock takes the close-waiting byte and then the whole file with F_OFD_SETLKW, so it blocks until every void's share is released. It then emplaces a MerchantLock, which also waits. Nothing but a signal can interrupt these waits. The settlement path in the child takes this lock before the call. If the client leaves, that child sits in the kernel indefinitely. I'll make the constructor take a LockWait, drawing on the existing rangeLock.h, and poll non-blocking attempts through waitForLock. A signal interrupting SETLKW would be the other route, but it is fragile. Each step can then end with ECANCELED when the client has gone or ETIMEDOUT past the limit. MerchantLock gets a matching overload, so the whole chain honours the same wait.

On failure the close-waiting byte must still be released, as it is today. The nesting depth for the merchant lock must stay untouched unless the flock succeeds. The child call site passes a cancel check on cancelFlag() and a 300-second limit. The tests that build BatchLock need a LockWait with a generous timeout. A test should confirm that the close still waits for a void in flight. It should also confirm that it returns ECANCELED promptly when cancelled.